The POP3 server fuzz target takes its input stream as given, so short inputs never get near the bound on unhandled input (commands still waiting). The server fuzzer should accept the same "xn" repeat setting as the other targets, so those limits get exercised cheaply.

Right now FuzzPop3Server builds a const FuzzInput and uses its stream as it is. To get anywhere close to kPop3MaxUnhandledInput, the fuzzer would have to come up with that many bytes on its own, which it seldom manages. The header intake fuzzer has a local Repeated helper that reads "xn" and repeats the stream, capped at a limit. The POP3 client fuzzer needs the same thing. So I am moving that logic into FuzzInput::Repeat(cap), which replaces the stream in place. Each target then picks its own cap, and the code is not copied three times.

For the server, I set the cap a little beyond the bound on commands waiting: kPop3MaxUnhandledInput plus 96 KiB, named kMaxRepeated. That way inputs can both reach the limit and go past it. Repeat changes the input, so `in` can no longer be const. The repeat count is clamped to at least 1, and the divisor is at least 1, so an empty stream or a missing "x" leaves the input unchanged. Tests should check that a short command line with a large x value gets to the unhandled-input bound and is handled cleanly, and that without "x" the behaviour is the same as before.